A customer search on the main window freezes the whole window while the server works. If the table is held up on the server, nothing repaints and the search cannot be cancelled. The only way out is to wait. The report windows already handle this: they stay responsive, show that a long read is working, and can be stopped with a button or Esc. The main customer search should behave the same way. A stopped search must leave the list exactly as it was and show no message. Closing the window during a search should stop the search rather than close the window.

Today btnQuery_Click sets up WaitCursor and ReDrawOff, empties the list with SetMaxRows(0), and only then calls DBOpenRecordset with CustomerSearchSql. The read runs on the UI thread inside all of that, so a slow or blocked search freezes the window. The report windows solve the same problem with ScopedReadWatcher and their own busy frame, timer, label and stop button, all built inside ReportWindow. Copying that block into FrmMain would duplicate it. Instead I'm lifting it into a reusable ReadBusyPanel that acts as the ReadWatcher. It takes the owner, the area to sit over, and the widgets to disable while reading. ReportWindow then shrinks to constructing one, and FrmMain builds one over pnlTop[2], disabling pnlTop[0] and pnlTop[2].

In btnQuery_Click I move the read ahead of everything that touches the grid. It runs in its own scope under ScopedReadWatcher, passing nullptr when the window isn't visible, as RunQuery does. Afterwards, if DBReadStopped() reports a stop, I return before clearing anything, so the old rows survive. WaitCursor and ReDrawOff only start once the data is in hand. closeEvent must stop a running read and ignore the close, otherwise the window could tear down mid-read. keyPressEvent maps Esc to Stop only while Reading(); otherwise it falls through to QWidget. The header gains the panel member and the keyPressEvent override.

The test should lock sms_sk.smsuser from a second connection, start a search, and click the panel's stop button after the busy delay. It should then check that the panel was visible and btnCharge was disabled during the read, that the click returned promptly, and that afterward the panel is hidden, buttons are re-enabled, grid texts are unchanged and no prompt appeared.